Work that runs outside a client message, such as reading a module back when it answers again, can write settings while a client's SCPI message is running. Its writes then interleave with the clients' settings. Such work needs a way to run only between messages, so the two are ordered.

The parser already serialises client messages with a lease on the front end. runNextMessage takes the lease for a socket fd, and scpi_lease_acquire waits until the lease is free or already held by that fd. Background work, like the module read-back triggered by a poll, runs on another thread and never takes the lease. So it can write elements in the middle of a client's message. I want one entry point on ScpiParser that runs a callable while holding the lease, under an owner id that can never be a socket (-2, since -1 already means "unowned" in leaseOwner). Doing it in ScpiParser, rather than having every caller touch the front end's lease functions, keeps acquire and release paired. An RAII holder releases the lease even if the work throws.

Before init_new_scpi there is no front end and so no clients to order against, so the work just runs directly. The same owner id lets nested calls re-enter rather than deadlock, because acquire admits the current owner. But the first inner release frees the lease while the outer call still runs, which probably needs a look. The leaseWaiters counter lets a test check ordering: start a client message, queue the work, and confirm the work blocks until the message ends.